The editor's Test, Game Executable and Cleanup commands do nothing when chosen from the menu or a shortcut. Choosing them should start a test run of the game, let the user pick the game executable, and open the Game File Cleanup window.

Right now dispatchCommand's switch handles quitting, ToggleMaximised and RecentFile, among others, but has no case for Command::Test, Command::GameExecutable or Command::Cleanup, so these commands silently fall through. The logic for testing and for choosing the executable lives in test_run.h, so I include it and call startTestRun(editor, host) and chooseGameExecutable(editor) from the switch. The Cleanup window is a wx dialog, and the core dispatcher shouldn't depend on wx. So I add a virtual runCleanUpDialog() to CommandHost, the same way toggleMaximised goes through the host.

I give runCleanUpDialog a default empty body rather than making it pure. That way test hosts such as NoHost don't have to implement it, and dispatching Cleanup in a test is just a no-op. MainFrame overrides it and runs the dialog only when editor_.port is a WxPort. Tests should check that Test and GameExecutable reach their core functions, and that Cleanup on a default host does nothing.